The capture loop's rules (the length limit, retries, pause and stop) are tested twice: once with the in-memory browser and once through the real browser engine against a local site. The real-engine copies are slow and are being dropped, but they check things the in-memory tests do not: how many times each page is loaded, and that no chapter file is left for a refused row. A stop while a page never finishes loading is not tested at all, and the pause test is loose. The in-memory capture tests should cover all of this.

The in-memory `CaptureTest` cases already cover the rules the real-engine suite repeated. For the length limit they check the status history, the check state, highlighting and the total navigation count. For the fifth-attempt success they check the history and the saved file. The real-engine versions checked two more things. They counted requests per page, so a refused row was fetched exactly five times. They also confirmed the refused row left no chapter file behind. The total `browser.navigations.size()` of 5 + 1 + 1 cannot say which row got which loads, so I want `browser.NavigationsTo` on the row's address. That means keeping the `Text` that `AddCapturedRow` returns, as the pause test already does with `second` and `third`.

For the 19-byte row I will assert five navigations to it and that `qv::RegularFileExists(Engine().ChapterFilePath(0))` is false. A refused row must not write a partial chapter. For the fifth-attempt row I will assert five navigations too. That shows the four short or empty answers were real retries and not served from a cache or skipped.

Stop during a hanging page is not tested anywhere now. It is the case where only the real engine used to show the page never finishing. In memory I can model it with a page of `std::nullopt`, which I take to mean a load that never completes, plus a pump hook. The hook calls `Engine().StopDownload()` once the first navigation has happened, so the stop lands while the engine is waiting on that page. A `stopped` flag keeps it to a single call, and asserting the flag afterwards proves the hook really fired. The row under way should end as given up, "失败3次", and stay checked, with one navigation and none to the second row. The second row should stay at "等待下载". No notice should appear, and the buttons should be back to download enabled and stop disabled.

The second half of that test checks that giving up is not sticky. I clear the pump hook, give the first page real text between the `kLeft` and `kRight` markers with a menu prefix before it, and start again. Both chapters should then be written, the first with its new text. This catches a given-up row being skipped or keeping stale content on the next run.

The pause test only says `pausedPumps` is at least 5. The hook ends the pause at the fifth paused pump, so I can assert exactly 5. That pins that pausing waits at a single point and does not spin extra pumps. I keep the `EXPECT_GE` as well. I will also assert that the row under way during the pause still finished, with row 0's history ending "下载完毕" and row 2 finished as well. After the second run there should be exactly one notice, the one from the first run, so a stop ending a pause raises nothing new.

Outside this file, the real-engine length-limit and fifth-attempt tests go away, and that suite's header comment should say the loop's rules live in the download tests. The site helpers are being consolidated into a shared test site at the same time. None of that touches these tests. I still need to confirm that a `std::nullopt` page in the in-memory browser really never reports a load, because otherwise the stop test passes for the wrong reason.